Today, clsMainFormProxy.GetActiveForm returns null in three cases: when no main window is set, when the main window cannot answer the call, and when there really is no active window. Callers cannot tell these apart. The first two should fail the call with an explanatory error. Only a genuinely absent active window should come back as null.

Right now GetActiveForm returns nullptr in three situations: when m_oMDIMain is unset, when QMetaObject::invokeMethod cannot find a GetActiveForm method on it, and when the method runs and hands back null. A caller that gets null can't tell a wiring fault from "the user has no window open", so a broken setup passes silently for an empty state. The project already raises failures through platform::ServiceError, so I'll throw that in the two fault cases and leave the honest null as the only null result. Logging a warning and still returning null would keep the ambiguity. The messages name the proxy and method. The no-method one also includes the main window's class name from metaObject()->className(), which makes a mis-wired object easy to spot.

The source file needs the service_error include. Callers that relied on the old null fallback will probably need a look. A test should cover all four cases with a small QObject that has a Q_INVOKABLE GetActiveForm. Unset and plain-object main windows must throw. A window holding a form returns it, and one holding nothing returns nullptr without throwing.